When the headless runner looks up a game path without regard to case, a plain file whose name matches a folder can hide that folder. For example, a file called "option" left in the run folder (an earlier run's --statdump output, say) can keep OPTION/Mihon.RPY from being found, and the demo then fails to start. Lookups should skip such a file whenever the path goes on through a folder of that name. A file should still match when it is the last part of the path, and should not match when the path ends in '/'.

The kit's path resolver matches a path one component at a time, ignoring case. From the new kit cases, I take it that today it picks the first entry whose name matches, whatever kind of entry that is. If a regular file named "option" sits beside the folder "OPTION", the resolver can settle on the file for a middle component. The rest of the path then points into nothing, and the runner reports the demo's replay as unreadable. Folder listing has the same weakness: a file "replay/EASY" could stand in for the folder "replay/easy".

The fix belongs in the resolver. For any component that the path continues past, and for a final component written with a trailing '/', it should take only directories. A file may still match only as the final component. Where several entries match, I want to keep the existing preference for the name's own case, and only then fall back to other spellings. The kit cases pin this down. option2/mihon.rpy still picks option2/Mihon.RPY even though OPTION2/mihon.rpy also exists, and OPTION2/MIHON.RPY finds OPTION2/mihon.rpy. "option" resolves to the file, "OPTION/" resolves to the folder "Option/", and option/SCORE_EASY.DAT goes through the folder. ListFolderFiles should then ignore the same-named file as well.

In this runner test I add a case to TheDemosReplayIsAFileTheRunReads. It writes the demo to OPTION/Mihon.RPY and also writes a file named "option" holding "statistics". The run with --start demo:normal:1 --play-frames 5 should exit 0 with no runner line, and the replay should be left unchanged afterwards. The stands comment needs to describe this new variant, and the check that the replay is unchanged should cover it too.